When a letter cannot be sent, the player often gets only a raw "Mailer error" line. Advice exists for a few cases, but a timeout, a refused port, an unknown host, an untrusted certificate or a mismatched TLS/STARTTLS choice is not explained separately. After such a fault, every later letter in the run waits out the same bounds.

A letter the server has already accepted can still be reported as a failure if the goodbye is lost. A server that drops the line after the data is not reported as "maybe delivered". Either report invites a second copy.

Cancelling still waits for a goodbye. Sent mail has no Message-ID. The app-password hint repeats itself. The time bounds are fixed constants, so hanging-server tests run for a long time.

Wanted: plain advice for each connection fault, no useless waiting, honest delivery reports and better-formed letters.

Today `SendOutcomeMessage` builds the text for a SendError from the curl error name, the server's reply and the code. `Advice` then adds one line for a few codes. Connection failures and server refusals share that path, so a refused port looks like a refused letter. `StopsTheRun` lets every SendError continue to the next letter. That fits a refusal of one address, but not a dead server: each following letter would hang for the full bounds again.

I want to separate the connection's faults from the letter's. I'll classify the curl result into a small fault kind: timeout, refused, unknown host, untrusted certificate, TLS on a plain port, and no STARTTLS offered. The last two only count when the chosen security mode makes them meaningful. I only set a fault when the server gave no 4xx/5xx refusal, because a refusal belongs to the letter. A SendError with a fault gets the "not sent" header, a sentence on what happened, where to change it, and then the mailer line for reference. `StopsTheRun` stops on such a fault. `Advice` keeps only the server-refusal cases, and I drop the parenthesised repeat in the app-password hint.

The delivery question matters more. Currently Sent requires CURLE_OK, so a 250 to the letter's end followed by a lost QUIT reads as failure. I'll have `SmtpReplies::Add` notice the acceptance: once the whole letter is out, a 250 directly after the 354 is the acceptance. It records that, and `Outcome` treats it as Sent with the reply and code cleared. `KeepReplies` gets a small watch struct holding the replies, the upload (for `ended`) and an accepted callback, so the caller learns of the acceptance at that moment. `SendInOrder` then takes hooks with `starting` and `done`, reports Sent as soon as acceptance arrives, and doesn't report that letter twice. I also widen the "awaiting acceptance" case to include GOT_NOTHING, SEND_ERROR and RECV_ERROR, since after the 354 and the data any broken line may hide a delivery.

For cancel, `Connection` will hold the cancel flag itself. Its destructor aborts the active socket instead of letting cleanup wait for a goodbye from a server that may be the one that went silent. I'll use the socket helper from the platform code, whose exact behaviour still needs a look. While touching the transfer, I'll unset the password option after each transfer and wipe the UTF-8 copy of it, as the existing comment says nothing of the message's buffers should outlive it in the handle.

Other changes go with this. The fixed bound constants move into `SmtpSettings` as `bounds` with the same 15/15/45 defaults, so tests can shrink them. `SmtpReplies::End` carries the security mode. `SendProgress` gives way to the hooks in the interface and callers, and the letter UI probably needs reworking around that. I'll also add a Message-ID from a UTC timestamp, a random 64-bit hex part and the sender's domain. The domain falls back to localhost unless it is plain letters, digits, dots and dashes.

Tests should check these points:
- a closed port yields the Refused fault and starts with the new text;
- a silent server with short bounds gives the timeout text;
- servers that hang or close after the data both read as unconfirmed;
- each curl code maps to its fault and words under the right security mode;
- the app-password hint appears once.